Today, every PNG that UIImage::imageNamed loads from the resource folder is decoded in full as soon as it is loaded, even though many of these pictures are never drawn, such as the pressed and selected states of buttons or placeholders that cached pictures cover at once. That wastes time and memory at startup. Pictures should keep their size available right away but decode their pixels only when something first reads them. The result must match an eager decode, must be safe when many threads read at once, and must never crash. A PNG whose pixel data is damaged should show as a transparent image of its stated size, and a file that is not a picture should still give nil.

At the moment, imageNamed reads the file and hands the bytes straight to imageWithData, which decodes all the pixels. It tries the @2x name first when the main screen scale is 2 or more. I want the PNG path to keep the file's bytes, read only the header to get the width and height, and fill in the pixels on the first call to data(), mutableData(), pixelAt() or copyPixels(). copyPixels currently reads pixels_ directly, so it has to go through data() instead, or it would copy an empty buffer. Any other code in CGImage that reads pixels_ directly still needs checking.

To decode exactly once, I plan to guard the decode with std::call_once on a mutable once_flag, plus an atomic flag that isDecoded() can read. The simpler alternative, a plain "decoded" bool that each accessor checks, would race when several threads draw the same cached image. A mutex taken on every data() call would put a lock on a very hot path. With call_once, every caller after the first gets the same pointer, and the atomic with acquire/release ordering lets tests and callers ask about the state cheaply. Eager images set deferred_ to false, so their accessors only pay one branch.

There are edge cases in both directions. Bytes that lack the PNG signature, or whose header libpng rejects, return nil from the deferred constructor, so imageNamed falls back to imageWithData. That keeps JPEG working, and text still ends up as nil. A header can be valid while the compressed data is corrupt. In that case we have already promised a size, so the decode logs the problem and fills the pixels with zeros, which is transparent premultiplied ARGB. I also treat a decode whose dimensions differ from the header as damaged. The file bytes are released once decoding is done, so memory does not hold both the file and the pixels. The header's size must pass the same decodableSize limit that the eager decoder uses.

The imageNamed loop gets shorter with a small helper lambda that reads a path and builds the image at a given scale. The @2x-first order and the scale rules stay as they are.

The test should build a PNG and check that the image from imageNamed reports its size while isDecoded() is still false. It should then read data() from eight threads at once, expect one shared pointer, and compare the bytes with CGImageDecodePNG run on the same file. It should also flip some bytes after IDAT, check that an eager decode gives nil, and check that the named image still has the header size with a transparent pixel. Finally, it should check that a text file named .png gives nil.